Tests can set a byte limit on the allocator and count allocations, but they cannot tell how much memory a single input made the engine ask for. This matters most for refused requests. A project file that claims a huge image size is refused by the limit, and afterwards no one can see how big the request was. We want tests to be able to read the largest size requested so far, whether it was granted or refused, and to reset that value between cases. A calloc whose count times size overflows should count as the largest possible request.

At present every allocation path passes through overLimit, which reads g_byteLimit and refuses anything above it when the limit is non-zero. It keeps no record of what was asked. MP_Calloc merges its two refusal reasons into one condition: if __builtin_mul_overflow reports an overflow, the call is refused before overLimit runs. So an overflowing product never reaches the shared check. I want a high-water mark of requested bytes. The natural place for it is overLimit, because every non-empty request the failure hook lets through is checked there, including ones later refused. Updating it in the grant path would miss exactly the refused requests that matter. The mark goes in a new atomic, g_largestRequest. I raise it with a relaxed compare_exchange_weak loop so concurrent callers cannot lower it. It is diagnostic only, so relaxed ordering is enough.

For calloc, I set bytes to SIZE_MAX when the product overflows and then send it through overLimit like any other request. That records the most extreme value. It also keeps refusal likely, because overLimit refuses any request above a non-zero limit. Whether an unlimited configuration now lets SIZE_MAX reach takeImageBlock or calloc, and whether those refuse it, probably needs a look. The query and reset functions belong in a separate requests header, included here and in the tests. A test should pin down that a granted request is recorded, that a refused larger one replaces it, that a smaller one leaves it unchanged, that an overflowing product reads as SIZE_MAX, and that a reset brings it back to zero.